The live address dialog has two faults that leave the user stuck or misinformed. When the live code component cannot be launched, the dialog downloads and installs it and tries again, with no end. An archive that never gives a startable component keeps the user in a loop that stops only when they close the loading dialog. A failed install is not noticed either. Separately, the dialog closes as if the push address was saved even when the OBS configuration refused it. The launch should give up after a few rounds and show the failure dialog. A refused address should be reported, with the dialog left open for editing.

Today `tryLaunch` runs an unbounded `for (;;)` around `manager->launch()`. On LAUNCH_START_FAILED, LAUNCH_NOT_INSTALLED or LAUNCH_UPDATE_NEEDED it calls `downloadAndInstall`, and it stops only when that returns false. The false cases are a download that did not start and a loading dialog the user closed. Once the download finishes, the result of `liveCodeModuleManager()->install(...)` is thrown away and the function returns true. A bad archive, or a component that installs but never starts, therefore sends the user through download after download with no end in sight.

I want `downloadAndInstall` to report three outcomes, not a bool. Those are installed, downloaded but not installed, and stopped. A small scoped enum `Round` in the class does that. Only `Stopped` ends the loop at once. A failed install still counts as a round and moves on to the next launch attempt, because the next launch may report something more specific. What ends the loop is a round counter. Before starting another download I check `rounds >= kMaxInstallRounds`, with the limit set to 2. The first launch runs with rounds 0 and the second with 1, so two installs happen. The third failing launch logs a warning and calls `sltShowFiledDialog`. A limit keyed only on install failures would be the obvious alternative, but it would not catch a component that installs cleanly and still will not start. Counting rounds covers both cases.

The second problem is in `writePushCode`. It returns void and ignores whatever `writeObsClassicPushCode` and `writeObsStudioPushCode` report. Both `on_button_confirm_clicked` and `sltBroadcastMsg` call `accept()` right after it, so a refused write looks like success. I make it return bool. A tool that takes no push code counts as written. On a refusal it logs, shows a modal `kyMsgTipWidget` with a new message text saying the address or code could not be written to the OBS configuration, and returns false. The confirm button then accepts only on success.

`sltBroadcastMsg` needs more care. It currently writes while holding the mutex, with the dialog in its non-interactive state. A modal message box shown there would inherit the disabled state. It would also hold the lock through a nested event loop, which probably collides with the polling timer taking the same lock. So the write moves after the locked block and uses the `url` and `code` arguments, and `setInteractive(true)` runs before it. If the write is refused, the values that arrived go into `ledit_RTMP` and `ledit_liveCode` so the user can correct them, and the dialog stays open. `stopPolling` and the stores into `m_url`/`m_code` stay under the lock as before.

Alongside this, the header needs the enum, the new signatures and a class comment describing both behaviours. The constants file needs the new message string, and `<QDebug>` has to be included for the warnings.

Tests should pin down several things. A component that never starts ends after exactly two installs, with the failure dialog shown. Closing the loading dialog still ends at once without that dialog. A refused write from the confirm button leaves the dialog open. A refused write from a broadcast leaves the dialog interactive with the received address and code in the fields. A successful write still accepts in both paths.